Sheet windows opened at startup come out tiny or at the fallback size, because they are placed before the main window has ever been shown. They should fill most of the client area and cascade like sheets opened later, so the first view is usable without resizing.

Today openWindow's default placement takes the client area from m_mdiArea->viewport()->size(). It uses three quarters of each dimension, floored by kDefaultFrameWidth and kDefaultFrameHeight, and offsets each frame by a cascade step. During startUp the main window is not yet visible, so the MDI viewport has no meaningful size and the first sheet probably falls back to the minimum. I'll use the main window's own size() while m_mdiArea is not visible, and the viewport once it is. That keeps later windows sized to the real area. I'm not trying to compute the viewport from layout hints, which would be fragile before show. For the frame size to mean anything, main resizes the window to the screen's available geometry before startUp, ahead of showMaximized.

The test resizes the window to 1600 by 1000 and starts up without a document. It expects the first frame at (0,0) sized 1200 by 750. It then shows the window, opens a second sheet, and expects it offset by 24 at three quarters of the parent widget's size. That only holds if the computed size is above the kDefault floors and the cascade offset is 24, so both are worth checking.